When a command-line run is stopped with Ctrl-C or SIGTERM while it is saving, the save's temporary file can be left in the output folder, named like `.tonvell-…`. An interrupted save should remove its own temporary file and only that one. Other files with similar names must stay. An output being replaced should keep its old contents whole, and a new output should not appear half-written. The process should still end by the signal it received, so shells and scripts see that it was interrupted. This needs a test that interrupts a real save at that exact moment.

A save writes into a temporary file that it makes with mkostemp in the output folder. It then runs fchmod on that file and later puts it in place of the target. The existing FailedWriteKeepsTheOldFile test already checks that a failed write leaves no `.tonvell-` entries behind. That covers failures the program itself notices. Nothing yet covers a signal arriving while the temporary file exists. With the default disposition, SIGINT or SIGTERM ends the process at once, so whatever cleanup the save would do on an error path probably never runs, and the temporary file stays.

I plan to have the save record the path of its temporary file while that file exists. A handler for SIGINT and SIGTERM would unlink that path, restore the default disposition and raise the signal again. Inside a handler, unlink and raise are usable where most library calls are not, so the handler should do nothing beyond that. I will look again at how the save creates and renames the file, so the recorded path is set right after mkostemp and cleared once the rename has happened.

I reject some easier options. Cleaning up at exit with atexit or destructors does nothing when a signal ends the process. Catching the signal and calling exit with some status would change what the parent sees, and a shell could no longer tell the run was interrupted. Sweeping the folder for names starting with `.tonvell-` would delete files that belong to another run or to the user. The test plants a `.tonvell-keep` file to make sure only the run's own temporary file goes.

There are several edge cases. A signal can come before the temporary file exists or after the rename, and then the handler must remove nothing. When an old output is being replaced, it has not been touched yet at that moment, so it must stay byte for byte. When the output is new, no `a.mld` may appear at all. Both SIGTERM and SIGINT need the same treatment, so the test loops over both signals and over a new versus an existing output, four runs in all.

Hitting "while the temporary file is being written" needs precision, so I will use ptrace. The test forks, sends the child's output to /dev/null, and has the child run PTRACE_TRACEME and exec the CLI. The parent then steps through syscalls with PTRACE_O_TRACESYSGOOD. At the entry to SYS_fchmod it sends the signal and switches to plain PTRACE_CONT. fchmod follows mkostemp and nothing else in a run calls it, so this is the point where the file exists and is still being filled. Ordinary signal stops are passed back to the child. PTRACE_O_EXITKILL makes sure the child does not outlive a failed test. Tracing is often blocked in containers, and PTRACE_GET_SYSCALL_INFO needs a newer kernel. In either case the helper reports a reason and the test skips instead of failing.

The test should pin down four things. The save was actually reached. The child ended by that very signal, checked through WIFSIGNALED and WTERMSIG. Among the `.tonvell-` names only `.tonvell-keep` remains. The output is either the old bytes or absent. The run uses `--overwrite all` and a fixed `--date` so that no prompt or clock gets in the way. This needs the fcntl, ptrace, syscall and wait headers, plus csignal, cstring for strsignal, and algorithm for sorting the names.